Today the model-family and memory-type listings can only be printed straight to a FILE, and their JSON is built by hand. With --json becoming a console-wide output mode, these listings should be available as text and structured JSON that other parts of the host can reuse. The listings should be unchanged.

Right now PrintModelFamilies and PrintMemoryTypes take a FILE* and a json flag and write directly. The JSON comes from hand-rolled helpers, JsonString with its own escaping, JsonStrings and JsonBool. The table rows go out through fprintf in PrintRow. That was fine while --json only applied to --models and --types. Now the console is to print one JSON object per command result, so I want the data as values rather than side effects. I'll split each printer into a table function returning a std::string and a JSON function returning nlohmann::ordered_json. I'll also expose ModelFamilyNames and AllowedTypeNames, which the console can probably use for completion and results. Using ordered_json keeps key order stable, and the library takes over escaping.

The header then needs nlohmann/json.hpp and vector, and no longer cstdio. PrintRow becomes Row, returning the line plus a newline. TypeName goes in favour of the shared DataTypeName. Browse in main picks between the table string and the dumped JSON. It wraps the memory types in an object keyed by model, because MemoryTypesJson itself returns a bare array. A test should check that the table column text is unchanged, that JSON key order is stable, and that names holding quotes or control characters are escaped.